Every expose of a skinned panel (the label, frequency readout, station list, slider or recording bar) recopies the whole bitmap face and redraws the overlay, even when nothing has changed. Uncovering or moving windows should simply repaint what was last drawn, so the skin costs less to redisplay.

Today BitmapPanel::paintEvent draws face_ onto the widget and then calls PaintOver with the same painter. So every paint event, including plain exposes where the content is unchanged, redoes the full composition. I want to keep a composed image: copy face_, run PaintOver into it through its own QPainter, and have paintEvent only blit that result. The catch is invalidation. Subclasses currently call update() when their state changes, and update() alone would now just show the stale composite. I will add a protected Redraw() that marks the cache stale and then calls update(). SetText will use it, and the setters and mouse handlers in FrequencyReadout, StationPanel, VerticalSlider and RecordingBar must switch from update() to Redraw(). Any setter I miss would leave an outdated picture on screen, so I need to search the whole project for update() in subclasses.

SkinButton gets similar caching, but it keys on the current face's address and the enabled flag instead of a stale flag, because its captions are fixed. The cache starts stale, so the first paint composes it. A test should change text and check that the new overlay appears after the next paint. It should also check that a repaint with no change leaves the pixels the same.